Hostile RTF files can still freeze the reader. One problem is a font table packed with many `{\*\fname}` groups that have no ';'. Each of these groups makes the reader search far ahead through the rest of the document, so loading takes quadratic time. Another problem is a document that repeats large pictures, such as forty one-metre pictures, which can build gigabytes of images. Both kinds of file should load in reasonable time and memory. A damaged file should be cut short, as the existing paragraph and format limits already do, and should not hang the window.

Right now startDestination handles `\fname` by calling `m_data.indexOf(';', m_pos)` and `m_data.indexOf('}', m_pos)` over the whole remaining buffer. When the group has no ';', the first search runs on to the next ';' anywhere later in the document. A table with a quarter of a million such groups therefore rescans the tail each time. I'll change this to a single forward scan that stops at the first ';' or '}'. That bounds the work by the group's own length. I'll keep the name only when the scan stops on a ';' and a font is being read. This matches the old condition, end before close, without ever reading past the group. A test builds the 250,000-group table, then adds a normal `\fname Times New Roman;` font. It should load and show just "ok".

For pictures, finishPicture already drops null images. Nothing, though, limits the total. I'll keep a running `m_imageBytes` and add each decoded image's sizeInBytes to it. Once the total passes a new document-wide cap of 64 MiB, I'll throw DocumentTooLarge, like the other limits do, so what has been read so far stays. The check comes before flushRun and insertion, so the picture that goes over the cap is not added. The "forty pictures of a metre" row goes into cutsShortWhatNoWindowCouldLayOut. It should finish quickly, with the existing block-length and format assertions still passing.